Whether the sitemap is written behind the directory walk or only after it currently depends on the reader count, not on how many cores the run has. On a single core, a writing thread only takes turns with the walk. The run should choose based on available cores and be configurable in tests.

Today SitemapRun::Generate starts a WritingThread whenever clFindInFolders::ReadersAhead(Readers()) is positive. So the decision to write behind the walk comes from the number of readers, and Readers() falls back to UsableCores() only when none is configured. That ties two things that should be separate. On one core, a second thread just alternates with the walk, yet a test or a caller asking for several readers still gets one. The condition also checks descriptor room for the configured number of readers, rather than the room one extra writer needs.

I am adding a cores field to Environment, where 0 means the usable cores. Cores() returns that value, and Readers() falls back to Cores(). WritesBehindWalk() requires more than one core and ReadersAhead(2) > 0. The test for the set written behind the walk sets cores to 1 when it uses a single reader and to 2 otherwise. The other thread tests set cores to 2 so they keep exercising the writing thread. The comments of the set test and of RepeatedPercentagesAreDeliveredOnce now say "one core" instead of "one reader".